Building a model compiles each frame in two steps that are split apart: a frame's part lists are made first, and its group lists only after every frame is done. Until the whole build finishes, a frame is half-compiled, including when the progress hook reports it as finished. This also leaves a public entry point and extra state that other code could call in the wrong order. I want each frame fully compiled, group lists included, as soon as its lists are built. The build result should stay the same.

Right now `GLBuildModel` makes a `cDeferCallers` guard held in a `std::optional`. The guard sets the file-level `bDeferCallers`, which makes `cGLFrame::CompileLists` skip `CompileCallers`. After the frame loop the guard is reset, and a second loop over `Frame < NumFrames` calls `CompileCallers` on every non-null frame. `CompileCallers` checks `mPartsCompiled` and `mListsCompiled` so that a frame is neither compiled early nor compiled twice. The header says the reason is to keep the GL library's store of short lists packed. The cost is that `BuildProgressHook(Frame + 1, NumFrames)` fires for frames that have no group lists yet. `CompileCallers` also has to be public, and a global flag sits across the whole build.

I'm dropping the deferral completely rather than tightening it. With it gone, `CompileLists` always runs `CompileParts` and then `CompileCallers`, and the early return when `mRenderTris` is null still skips both. Because `CompileCallers` is only reached right after `CompileParts`, the guard on `mPartsCompiled`/`mListsCompiled` has no job left, so I remove it. I move `CompileCallers` into the private section of the class and update its comment. The `<optional>` include is no longer needed. I still need to check whether `mPartsCompiled` and `mListsCompiled` are read or set anywhere else, or whether they can go too. I also need to check whether anything outside this file calls `CompileCallers`. Packing of the list store may get slightly worse, and I accept that.

A test should build a model and check that, inside the progress hook, the frame just reported already draws through its group lists. After the build, every frame up to `NumFrames` should draw the same as before. Frames past the new count should still be cleared.